Tests that check the game's diagnostic messages capture them through gtest's internal stderr capture. That is a private gtest API, and it ties the tests to messages going to stderr. Tests should capture diagnostics through one shared, project-owned helper and keep asserting the same message text.

Today, the placement test wraps CreatePlacedActors in testing::internal::CaptureStderr and GetCapturedStderr. It then searches the captured text for "The 'AIType' of AIID … hasn't found" for ids 50, 51 and 52. Many other tests do the same: FSF reading, sound lists, the scene camera, stage camera modes, model templates and hostile stage files. Some of them capture only to silence noisy output from calls like gs.Create or LoadSound. The problem is that testing::internal is not a stable interface, and every test depends on how diagnostics reach the stream.

I will add one helper header under support/game with a start function and a take function. Then I will swap the pair at each call site. I will not write a local wrapper per test file, because one shared helper gives a single place to change if diagnostics stop going to stderr. The assertions stay unchanged, so each test should still find the same text. I still need to check that every test that captures is converted, because a leftover capture could clash with the new one.